The Looks dock only lists the presets that ship with the program. Users can't see looks of their own next to the built-in ones, so a look saved from the studio would have nowhere to show up. The browser should list the bundled looks first and then the user's own. The user's folder may not exist yet, before any look has been saved, and that should not count as an error. Also, the selected thumbnail is currently tinted by the style, which hides the very look it is meant to preview.

Today PresetBrowser::showFolder takes a single path. It clears the list and calls listPresets on that path. If listing throws, it puts a disabled item holding the error text into the list and returns. Otherwise it adds one placeholder item per preset and starts a thread that renders the thumbnails. Each queued callback finds its item with item(index), which works only because the presets begin at row zero. The callback also checks shownFolders_, so results from an earlier listing are dropped.

To show the user's looks I want the browser to take several folders in order: the program's folder first, then the user's. I'll rename the entry point to showFolders, taking a vector of paths, and gather every folder's presets into one vector, so a single thumbnail thread handles them all. I could call the old function once per folder, but each call stops the thread and clears the list, so the second call would wipe out the first.

The user's folder often won't exist. I'll check std::filesystem::exists with an error_code and skip a missing folder, except for the first one. A missing bundled folder is a real problem and should still produce the error line through listPresets. An error in one folder no longer returns early: it adds its disabled line and moves on to the next folder. That breaks the row mapping, because error items can now come before the preset items. So I'll record count() as firstPreset just before adding the presets. It goes into both the thread and the callback, which then look up item(firstPreset + index).

For the selection tint, I'll build the icon from the scaled pixmap and add the same pixmap for QIcon::Selected, so the selected thumbnail looks like the others. The header comment and declaration need to change to match. The studio window's call site probably needs to pass both folders, with the user's folder presumably coming from userLookFolder. That still needs a look, along with any other callers of showFolder, including tests.

A test should cover three cases. First, a bundled folder plus a user folder that doesn't exist lists only the bundled looks, with no error line. Second, when both folders exist, the user's looks appear after the bundled ones and every thumbnail reaches the right item. thumbnailsDone only tells me when rendering is finished; it doesn't show which item each thumbnail reached. Third, a missing first folder still produces the error line, and any presets listed after it still get their icons in the correct rows.